Plug-in responders can answer a page call from a worker thread, but the answer then touches the web view's reply and JavaScript context off the main thread. A responder dropped unanswered on a worker thread also sends its fallback error there. Answers and releases from any thread should reach the page on the main loop, and nothing should run once the loop has ended. The shell's remaining manual ref/unref handling should also be replaced with owned references.

Today `App::Native` holds a raw `GMainLoop*` and a `shared_ptr<bool> alive`. The responder built in `run_next_call` captures a `weak_ptr` to `alive`, checks `expired()`, and then calls `slot->send` on whichever thread invoked it. That check only answers "has the app gone away", and it can race with teardown. It never moves the work to the main thread, and WebKit's reply and JSC objects belong there. There is a second path as well. `ReplySlot`'s destructor answers an unanswered call, so whichever thread drops the last hold on the slot runs WebKit code. `ReplySlot` also does its own unref bookkeeping through `release()`.

I want one shared way, declared in this header, to hand work to the main loop from any thread. I also want the guarantee that nothing posted runs after the loop has ended; that replaces the `alive` flag. The bridge can then wrap its slot in a holder that sends directly when it is already on the main thread. Otherwise it posts the send, and on destruction off the main thread it posts the release of its hold, so the slot's final release also lands on the main thread. A per-call `g_idle_add` written inline would spread the loop-ended check across every caller, so I keep it in one function.

To make these holders plain RAII, I'll add `Ownership` specializations for `WebKitScriptMessageReply`, `WebKitUserScript` and `WebKitApplicationInfo`, and turn `loop` into a `gtk::Ref`. That probably depends on a GMainLoop specialization already existing in gobject.hpp, which I need to check. The other shell files move to `gtk::Ref`, `gtk::Error`, `gtk::String` and `gtk::connect`. Tests should cover three cases. First, a responder answered from a `std::thread` settles the promise through a main-loop turn. Second, one dropped unanswered on a worker still rejects, and on the main thread. Third, work posted after the loop ends never runs.